Laying out a range of rich text for display or printing currently costs time in proportion to the whole range, even when only a small part of it can fit in the target rectangle. A very long paragraph placed in a small box is fully broken into lines every time, although only its first few lines are drawn. The layout should only do the work needed for what can actually show, while still giving exactly the same visible lines and the same "where the next page starts" position as before. There should also be a way to measure how much text goes into layout, so this can be checked.

Today `makeLayout` clones the document, deletes everything outside `[first, end)`, turns on glyph caching for every block, sets the text width, and then forces a full layout through `documentSize()`. Only after that does it walk the lines to find the last one whose bottom stays within `limit`, recording `fitPos` and `fitBottom`. The whole range is shaped and broken into lines, no matter how much of it the rectangle can hold. A long range in a small box wastes almost all of that work, and because the layout is kept and replayed, the large layout also stays in memory.

I want to lay out only a prefix of the range and grow it when needed. I start with a cap of 4096 characters and cut the clone at `first + cap`. Each time I widen it, I double the cap, or I jump straight to the full range once the cap is more than half of it. That keeps the total extra work to roughly a geometric series over what a single full layout would cost. Stopping a `QTextDocument` layout partway through is not something the code can readily do, since `documentSize()` lays out everything. Truncating the text before laying it out is the direct way to bound the work. The clone itself still copies the whole document on each pass. I will accept that for now, but it is a cost worth keeping in mind.

Whether a truncated layout can be trusted depends on line breaking. The line that contains the cut can break differently from how it would in the full text: a word may be split, the line may end early, or its alignment may change. Lines before it should break and stand as they would in the full range, probably, given greedy breaking. So I stop only if there is no cut at all, or if the first overflowing line lies before the cut line. I treat the cut line as the last line of the last block in the truncated document and track it with `overflowOnCutLine`. If nothing overflowed, or the overflow falls on that last line, I widen and redo the layout. In the accepted case every fitting line lies before the overflow, so `fitPos` and `fitBottom` come only from lines that match the full layout.

There are some edge cases. The cut end is now what gets compared with `len`, not `end`. When the cap reaches `end - first`, the cut end equals `end`, the layout is no longer cut, and the loop ends. This covers ranges shorter than 4096 as well: they take one pass, just as before. `fitPos` and `fitBottom` must be reset on each pass, because a failed pass must not leak values into the next one. The rule that a paragraph mark fits together with its paragraph's last line still applies, and it only fires when a next block exists.

To see the saving, I am adding a counter, `cvd::rich::charactersLaidOut`, next to `layoutsMade`. Each pass adds `characterCount()` of its clone to it. The header that declares `layoutsMade` needs the matching extern. Whatever reads or resets `layoutsMade` in tests should probably treat the new counter the same way; that still needs a look.

A test should lay out a very long single paragraph in a small rectangle. It should check that the returned fit position and bottom equal those of a full layout, and that `charactersLaidOut` grows by far less than the range length. Further cases are worth pinning down: a cut that lands mid-word right at the overflow line, a range that fits completely (it must end up laid out in full), a range just over the cap, and many short paragraphs where the overflow lies in an earlier block.